Every polygon layer source file opens its anonymous namespace with the same block of using-declarations for the shapeio border-line, DBF field and record types and the title-moment alias. Two of these files also keep identical private templates that read a layer's border-line count from the A-type or S-type counts. The other layer files name that same lookup under other names. The result is repeated boilerplate and one concept spelled several ways. These should be declared once, in shared form, and every layer file should use the single shared form with no change in behaviour.

Today each layer translation unit (traffic analysis zones, urban areas, PUMAs, ZCTAs, metropolitan and congressional layers, school districts, voting districts and others) carries its own copy of the using-declarations for shapeio::BorderLineEntry, DbfFieldDef, DbfRecord and the TitleMoment alias. Two of them also define private templates, CountA<Level> and CountS<Level>, that index gBorderLineCountsA and gBorderLineCountsS. The remaining files pass SideCountA<Level> or SideCountS<Level> into their SideLayer initialisers, and those appear to do the same lookup under another name. So one fact has several spellings, and the copied blocks can drift apart.

I'll move the using-declarations into the shared header that already holds the vornak namespace declarations, such as BuildPolygonLayer and RowA. I'll add a StatusMoment alias beside TitleMoment while I'm there. Both count templates go into that header with a short comment, and they index the arrays through static_cast<size_t>(Level) so a signed template parameter isn't used raw as an index. I keep the CountA/CountS names and drop SideCountA/SideCountS, because the files that already had private copies use CountA/CountS, and they are shorter. The alternative is to keep the SideCount names and delete the private ones. That works just as well, but the count already sits in a SideLayer slot, so the "Side" prefix adds nothing. Before I delete SideCountA/SideCountS I still need to check where they are defined and whether anything else uses them.

Putting the using-declarations at vornak namespace scope in a header puts those names into every includer's lookup. I need to check that no file declares its own BorderLineEntry or DbfRecord that would now clash or become ambiguous. The templates are defined in a header, which is fine for templates. Each file's private copies sit in an anonymous namespace, and those copies must go in the same step. If they stay, CountA<...> inside the anonymous namespace finds the private definition first, which hides the vornak one. Every SideLayer initialiser that names SideCountA or SideCountS switches to CountA or CountS with the same Level argument and the same side type. That keeps the A/S pairing intact: kTypeA with CountA, kTypeS with CountS.

Behaviour shouldn't change. A build is the main check, followed by a regression run over a county that produces these layers. The outputs and the per-layer border-line counts should match byte for byte. A layer whose count accidentally switched between A and S would show up as mismatched part counts.